The simulated keyboard forgets everything when the process exits. That matters now that a command-line tool runs one short process per command against the simulator. A "keyboard set" followed by a separate "keyboard show" reports factory settings instead of what was just written, so scripts and tests cannot check that a setting stuck. The simulated keyboard should remember its stored settings block across runs, as the real hardware does, whenever the caller gives it a place to keep that state. It should start from its defaults when it has none.

Today the SimKeyboard holds its stored block only in memory in stored_. The block changes in several places: SetStoredBlock, PressSettingsKey, the WriteBlock path that commits a host write, the output-report branch that cycles stored_[2] and reseals, and the write-end command that copies into shown_ and clears live_ and writing_. Each of these updates stored_ and usually shown_, and nothing outlives the process. The device-source code that builds the simulated backend wants to hand each simulated keyboard a per-device state path, so the keyboard needs a way to accept that path.

I'll add a setter that records the path and loads the file at once. It takes the bytes only if the file holds exactly 15. I read up to 16 so that a longer file is rejected rather than cut short. A missing file, a short file or a long file leaves the defaults alone. After loading, shown_ follows stored_ only when not live, matching SetStoredBlock. For saving, I'd rather have one helper that every mutation point calls than hook each site differently. It does nothing when no path is set, so existing users and in-memory tests behave as before. It writes through QSaveFile, so a crash mid-write can't leave a truncated file that the loader would then throw away. I deliberately do not save on live previews, because only the stored block is what the real keyboard keeps. Loading does not call the save helper, so opening a file never rewrites it.

A test should check that a set in one process is seen by a show in the next. It should also check that a wrong-sized state file falls back to defaults, and that no file is written when no path is given. I still need to check that every place that changes stored_ calls the save helper.